Opening a packed code table today means checking the entire image up front: every record and the whole text index are read and validated before the first lookup. For large tables this makes opening slow and pulls the whole file into memory, even when a typing session only ever touches a few pages. Opening should cost about a header's worth of reading, and a session should keep only what it reads. Damage must still be caught and must never lead to reads outside the image. A damaged cache file should get rebuilt on the next open instead of being reused.

Right now check_image reads the header, checks the offsets and sizes against the length, and then walks every record in a single pass: strings in bounds, codes of 1..max letters, codes in order. After that it checks the text index. open_image and from_image_bytes go through this check, so every open touches every page. The cost is correct but comes all at once, and for the packed cache it is paid on every open.

My plan is to split the whole check into a header check and range checks. read_header returns the parsed fields only when the regions lie inside the bytes. records_ok handles a half-open range of records. When a range does not begin at zero, it first validates the record just before it and compares against that record. This way the ordering across block boundaries is still enforced, even if the earlier block is never read. A new open path, from_image_lazily, checks only the header. Each block of kRowBlock records, and each block of kIndexBlock index entries, is then checked the first time it is read. The result is cached in an atomic byte per block, so concurrent readers are fine and there are no locks. The tables live in a Checks struct owned through a shared_ptr, so CodeTable stays copyable. Raw pointers into it avoid an indirection on the hot path. I am keeping the whole-image path for callers that want the old guarantee. I'm also exposing check_header so the header-only verdict can be tested.

If a block fails, its reads return empty rows and a damaged flag latches. After that the table answers nothing, so queries cannot return results built from half-sound data. Prefix search reads many blocks. So I'll move its body into prefix_rows_by_length_unguarded and put a damage guard around it. For the packed cache, open_cached opens lazily and records the path. forget_if_damaged deletes that file, and only that file, once damage has been seen, so the next open rebuilds it. Deleting is file work, so it stays off the typing path. Callers of build_cached probably need a look to route through open_cached and call forget_if_damaged at a quiet moment.

Edge cases: an empty table, a final block shorter than full size, and damage sitting exactly at a block boundary. A search must not read a block it doesn't need, and an untouched damaged block must not poison the table early.

Tests should pin down a few things. Every image the whole check refuses is either refused by the lazy open at the header, or flagged damaged after everything is read. The lazy verdict must equal the plain check on every single-byte change. With a table spanning many blocks, damage in a far block, both bad letters and order across blocks, must stay unseen by a query that doesn't reach it. The fuzzer should open both ways and abort whenever the two disagree.